The register's file name "db.mdb", together with compaction's and the server config's names, is typed out as a literal in many places. Examples are import-access's default --out, the Jet connection string, the CLI connect check and the export refusal list. These copies can drift apart. Every place should name these files from one shared definition, so they always agree.

Right now ImportAccess falls back to ProgramFolder(options) + "db.mdb" when --out is not given. ConnectionStringFor, Connect and RefuseProgramFiles each spell the same name out for themselves. RefuseProgramFiles also hard-codes "newdb.mdb", "tempdb.mdb" and "register.conf", and IsKeptOriginal repeats the db.jet naming rule. If one of these ever changes, the import could write a file the connection never opens, or an export could overwrite a program file without being refused. I'll put the names in app/data/register_files.h, with kRegisterFile for the register, and point every user at it. The import default becomes ProgramFolder(options) + data::kRegisterFile.

The user-facing message in Connect still contains "%sdb.mdb" as text inside a translated string. I'll leave that message as it is for now, but it can still drift from the constant. A test should check that import-access with no --out writes to the same path that ConnectionStringFor and Connect look for. It should also check that the export refusal still covers the register file.